Opening a file records its share code but never enforces it. Two opens of the same file, whether in this process or in two processes, both succeed even when one asked for exclusive access or denied writing. Worse, a create on a file that another open is using empties it at once. I want the share code honoured between every file opened through OpenFile, in all processes. An open that an existing open's access or share code forbids should fail with 32 (sharing violation). A refused create should leave the file's contents as they were.

Today OpenFile opens a descriptor with flags from OpenFlags, checks the access, and stores the handle. The share code ends up in RunTimeFile, and the header says plainly that it is not enforced. For kCreate the flags include O_TRUNC, so the file is emptied inside the open call, before anything could decide the open should be refused. Any sharing check has to come after the open, so truncation must move out of the flags. I will open with O_RDWR | O_CREAT and call ftruncate only once sharing allows it.

For the mechanism, classic fcntl record locks will not do. They belong to the process, so two opens in the same process never see each other, and closing any descriptor of the file drops them all. flock only offers shared or exclusive, which cannot express "I write but let others read". Open-file-description locks (F_OFD_SETLK/F_OFD_GETLK) belong to the descriptor and work across processes, so I will use those on a few marker bytes placed far beyond any real data, at INT64_MAX - 16. There are four markers: reads, writes, denies-read and denies-write. Each open takes a shared lock on the markers for what it does and what it denies. It then probes with F_OFD_GETLK for a write lock on the markers it conflicts with. A probe ignores the descriptor's own locks, so it finds only other opens. Because every open marks before it looks, two racing opens cannot both miss each other. If marking fails because the file system keeps no such locks, I skip enforcement rather than refuse every open. I still need to check that LockFile's whole-file locks really stay independent of these far-off bytes.

A write-only descriptor cannot hold a read lock, so for FileAccess::kWrite I open a second, read-only descriptor of the same path just to hold the marks. If the file cannot be read, there are no marks. That descriptor must live as long as the open, so RunTimeFile gains share_handle, and CloseFile closes it along with the main one. The second open has to use the path that actually opened. When the case-insensitive fallback through ResolveFileNameCase succeeds, I will assign the resolved name back to path; today it is discarded.

On refusal I close both descriptors and return ERROR_SHARING_VIOLATION. If ftruncate fails for a create, I close and return ErrnoResult. In that branch the marks descriptor is the main one, so nothing leaks. Nothing is truncated before the check, so a refused create leaves the content intact.

The header comment on OpenFile should describe the new guarantee, and the old remark that sharing is not enforced has to go. An existing test opens a reader with 0x120 and a writer with 0x101 on one file. Under enforcement those now conflict, so it has to use 0x140 and 0x141.

The tests should run a table of first/second mode pairs: compatible readers, readers that deny writing, writers sharing with readers or writers, exclusive codes 0, 1, 5 and 7, write-only opens with and without permission, and a create over an open file. For each pair they should check the result code and whether the second file is open, that the contents survive, and that the second open succeeds once the first is closed. A forked child holding an exclusive open should show the rule also holds across processes.